Running the daemon with -h should answer the question: print the usage on standard output, beginning "usage: vemid [-dhn] ", write nothing to standard error, exit 0, and never open the device. Today the suite has no check that -h behaves this way rather than like a bad option.

Separately, nothing checks what happens when the daemon is suspended just after feeding the watchdog and then resumed. The feed it missed should go out as soon as it continues, without pushing back later feeds, and the watchdog should still be disarmed on SIGTERM. Both behaviours need regression coverage.

The option tests only cover mistakes so far. The existing loop under VemidOptions checks that a bad option's error message begins by naming the option, and that the trace is empty. -h has no test of its own. I want one that runs vemid through vemisim with a trace file and -h as the only argument. It should pin four things: exit status 0, standard output starting with "usage: vemid [-dhn] ", an empty standard error, and an empty trace. The empty trace is what proves the device was never opened. Checking only the beginning of the usage line, as the error test does with rfind at position 0, keeps the test from breaking whenever the option list grows past that prefix.

The second gap is the watchdog feed schedule when the process is stopped. I'll add a case to kCases that runs vemid with -d -t 10 -s 2 and drives it with two shell steps and a signal: kill -STOP on the pid in vemid.pid at 2300 ms, kill -CONT 3000 ms later, and SIGTERM 2000 ms after that. With feeds every 2 s, the stop lands about 300 ms after a feed, and the next feed falls due while the process is frozen. The feed owed should come on resume. The schedule after it should keep its own timing rather than the stop shifting every later feed. The expectations are exit 0 and "event watchdog disarmed". I'm setting the case's timing bound to 3700. My reading is that this caps the gap the stop is allowed to leave around the held-up feed, but I'll check how the runner applies that field before relying on it.

One existing case, which copies board.dev three times and expects charges of 90, 80 and 70, carries a trailing true. I'm dropping that flag so the case runs under the default treatment like its neighbours. I still need to look at what the flag controls to be sure this case no longer needs it.

Other sources move at the same time. The report writers stop using file-level statics and take their state through the ReportWriter, and a Rerun test is renamed to say that a run on another board shows that board alone. None of that touches these expectations. I should still make sure this file builds against the headers as they end up.